The loader tests check error messages with the same hand-written try/catch block each time: call the loader, add a "no error" failure if nothing was thrown, otherwise compare the exception's text. The tests should say this in one short line per check. They must still fail when no exception is raised, and the format-option test must still print the actual text when it doesn't match.

Today `NothingReadableRaisesNotKnownFormatAndKeepsThePreviousImage` and `FormatOptionUsesOneClassAndItsOwnError` each wrap the call in try, add `ADD_FAILURE() << "no error"` after it, and catch `Exception` to run `EXPECT_STREQ` or a `find` on `what()`. The manifest checker elsewhere has the same pattern with a "(none)" default. I'm moving all of them to a shared `ThrownText<Exception>` helper that runs a lambda and returns the thrown text. Then each check is an ordinary expectation on a string.

The main edge case is an exception that never comes. The helper probably returns a marker text like "(none)" in that case. `EXPECT_EQ(..., "Not Known Format")` then still fails and shows that marker, so the test keeps flagging a missing error. I need to confirm the marker can't contain any of the `e.message` substrings, or the `find` check could pass by accident. Other exception types are not caught here, just as before. The loop over file names, `SCOPED_TRACE`, and the checks on width, bits and `target.Width()` stay as they are. This file calls `ThrownText` unqualified while the manifest code writes `testsupport::ThrownText`, so I need to check that the name is in scope here.